With a pre-trigger history configured, Normal mode reports "Waiting" as soon as a connection starts. Yet no trigger can be taken until enough of the stream is held for the frame to begin inside it. Users see a scope that claims to wait while it silently skips rises. The trigger state, and the label showing it, should report that the history is still filling until it is full.

Today `TriggerEngine::_set_state` only distinguishes Capturing and Auto from the default Waiting. While too few records are held, `_search` passes over triggers whose frame would start before the oldest record, but the state still reads Waiting. I add a Filling state. It is chosen after Capturing and Auto, when the held span, computed as `_blocks * _segment_length - _oldest_record()`, is less than `_trigger_record`. Deriving this from the same quantities `_search` relies on probably keeps the label and the search in agreement. A separate counter could drift from them. With zero history, `_trigger_record` should be 0, so the engine starts in Waiting. After `begin_connection` it drops back to Filling.

`ScopeTrigger::state_text` needs a Russian string for the new state, "Заполнение предыстории". The controls test changes too, because with no stream the state is now Filling. The engine test should pin this case: blocks of 10 records, three blocks, a trigger at position 100 of the frame, and a rise every 4 records. That gives 29 records of history. The first two blocks report Filling, the third does not, and the first published frame is the rise at 32 with records from 3 onward.